Two RTSP client tests are unreliable. The teardown-during-blocked-read test sleeps a fixed 50 ms and assumes the reader thread is already blocked in a receive. On a slow or loaded machine that may not be true, so the test may not exercise what its name promises. The teardown-ends-a-waiting-connect test joins the connecting thread. If a regression stops teardown from ending the connect, the whole suite hangs instead of reporting a failure. Both tests should check what they claim, and a stuck connect should show up as a clear test failure.

The blocked-read test creates the client, checks that exactly one new thread (the reader) exists, then sleeps 50 ms and calls teardown. The comment claims the reader "is now blocked in a receive", but nothing checks that. If the reader is slower to reach its receive, teardown runs before it. The test then passes without ever testing teardown against a blocked read, so a regression there could go unnoticed. I want to wait on the real condition, not on a timer.

On Linux, /proc/self/task/<tid>/comm gives each thread's name, and /proc/self/task/<tid>/syscall begins with the number of the system call the thread is in (or "running" outside one). The reader names itself "RTSPReader", the same name the player live test probably uses in its thread filter. So a helper can walk the task directory, find the thread with that comm, and check whether the first field of its syscall file equals SYS_recvfrom, from sys/syscall.h. I poll this with vtltest::waitUntil and ASSERT on the result, so a reader that never reaches the receive fails with a message rather than being skipped.

There is a caveat: if the reader receives through a different call, such as recvmsg or read, the check never matches and the test fails outright. I still need to confirm that the socket read in the client really goes through recvfrom. Also, a thread can be inside recvfrom while data is arriving, which the helper comment notes. That is fine here, because the scripted camera is silent. Reading /proc needs QFile, so that include is needed.

The connect test starts a std::thread that writes into a local optional and flag, then joins it after teardown. A join has no timeout, so a broken teardown hangs the run. I replace it with a detached thread that holds a shared_ptr to a promise and a copy of the client pointer, so nothing it touches lives on the test's stack. The test waits up to 60 s on the future and asserts the status is ready, with a message that the connect went on after teardown. If that assertion fails, the detached thread outlives the test without touching freed memory. The capture `[client, result]` assumes makeClient returns a copyable, shared pointer, which I should confirm. The atomic `done` flag goes away, since the future carries the result.

After the change, the tests should still require the teardown to be quick and leave no threads behind, and the connect to end with the error text "RTSP 连接失败：会话已关闭". Other tests are getting the same treatment, such as the event store save and the unicast probe, so the approach stays consistent.